The card-file screen module owns the check of whether the open period folder (HH) is the firm's current month, taken from FIRMA->BMR. That question is about data, not about a screen, and other code that needs the answer has to reach into the screen layer to get it. The check should live with the data-layer period code and keep exactly its present answers. The card-file title should show the month the same way as today.

In the card-file screen there is a small anonymous helper, period(), that returns HH when it holds at least five characters. Both title() and the exported is_current_period() use it. is_current_period() returns true when HH is not set or when no FIRMA area is open. It evaluates "FIRMA->BMR" through workareas(), returns true if that expression throws, and otherwise compares the first five characters of BMR with HH's month, a dot, and its year. I am moving this function out of the screen module and its header and into the data layer next to the other period logic, so I include that header here. Once is_current_period() is gone, title() is the only user of period(). A helper with one caller adds nothing, so I write title()'s test directly as HH.size() >= 5 and keep the substrings as they are, so the bar shows the same month.

Callers of is_current_period() that got it through this screen's header now need the data-layer header instead, and I still need to find them. The moved version must keep every fallback. HH shorter than five characters gives true, as does no FIRMA area, and so does an expression that throws, for instance because the table has no BMR field. A test should pin down those three cases, plus a match and a mismatch between "MM.YY" and "YY\MM", including a BMR longer than five characters.